When a SOAP reply is cut off inside an output argument before any of that argument's text arrives, the call currently succeeds and the argument comes back empty. For Browse, an empty Result then looks like a folder with no children. Such a truncated reply should be reported as a parse error.

Today soap_call parses the reply. If rd.code is set, it returns a fault. Otherwise it checks only whether the response element was seen, using rd.seen_resp. A reply that ends while the reader state rd.fs is still F_ARG, with nothing yet written into outs[rd.arg], gets through those checks. It is treated like a genuine empty value. Callers cannot distinguish a broken-off Browse from a real empty container.

I plan to add a check after the fault test and before the seen_resp test. If the parse ended inside an argument and that argument is empty, I format an error naming the action and outs[rd.arg].name, clear the outs, and return KVDMC_E_PARSE. "Empty" has to cover both storage forms. For an sb-backed output that means sb->n == 0. For a plain buffer it means a null buf, zero cap, or a leading NUL byte.

I deliberately leave partial text alone. The argument's own reader decides how much of it is whole, so failing on any truncation would throw away usable data.

A test should feed a reply truncated right after an opening Result tag and expect KVDMC_E_PARSE with cleared outs. A second test should truncate mid-text and confirm that the call still succeeds.